The C++ sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some calls and signatures wrap at a narrower width than others. Bring this GVSP sender file in line with the project-wide formatting style, so that diffs stay clean and reviews stay readable. Behaviour must not change.

SimGvspSender's constructor currently puts lossPerMille_ and random_ together on one initializer line and packet_ on the next. Resend's declaration wraps its destination parameter onto a continuation line, even though the whole signature fits within the longer line limit used elsewhere. The sibling files being reformatted point to one style. Initializer lists that do not fit on one line put each member on its own line. Signatures and calls that fit within the wider column limit are kept on a single line. That is the style I apply here, instead of tweaking by hand in a way the other files would not match.

This is whitespace only. The clamp of lossPerMille to the range from 0 to kPerMille, the seeding from random_device, and the sizing of packet_ to kMaxPacketSize all stay exactly the same. The order of the initializers stays the same too, so there are no new member-order warnings. There is no new behaviour to pin down with a test. The existing build and tests should simply still pass, and the formatter should report no further changes for this file.